Several test files break the project's formatting rules. Over-long assertion calls that wrap a lambda sit on one line, and some others are wrapped in a different style. Reformatting them to match the configured formatter keeps a formatting check clean and keeps later diffs free of layout noise.

In this crowding test, two EXPECT_EQ calls pass AsUser a user, a lambda and kPrompt. The victim's Dismount check fits on one line within the column limit. The root MountImage check carries its trailing message on a second line. The other test files have the same problem in their InChild and As calls, in initializer lists and in short switch cases. Nothing changes in behaviour. The work is only to make the source match what the formatter produces, so a format check stops flagging these files.

I will run the formatter rather than wrap by hand. That way the result follows its rule for a lambda that is not the last argument: break after the opening parenthesis and put the 0u expectation on its own line. The streamed messages like "the victim's dismount" must stay attached to their assertions. No test logic, wait, or order of await(holding) calls should move. The existing tests passing unchanged is the only check needed.